Once link effects have been put into a page with "Insert into Page", the wizard cannot change them there. A user who wants to adjust them has to insert a fresh copy and remove the old one by hand. The user should be able to open the link effects that Quillarc inserted into a page, rework them in the link effects window, and have the new final code take the old code's place in that page. The button wizard needs the same ability.

Today the link effects window, Form5, has one way out to a page. InsertIntoPage_Click builds a LinkEffectsInsertCode from the final code box and the modern-code check, and adds the list of effects added only while the final code is still the one the window built. It hands that to InsertPage::pickAndOpen, which always starts a new insertion. Nothing lets the window know it was opened for link effects that already sit in a page, so it cannot offer to put code back in their place.

I will move the code-building part into its own insertCode() so that inserting and replacing read the final code the same way. I will add an optional InsertedEdit, which is empty for new link effects, and an editInPage entry that fills the window from an InsertedEdit and keeps it. The insert button and a new "Replace in Page" button share one spot and one is hidden at a time, so both need members, m_insert and m_replace, rather than locals. I am not adding a second mode flag, because whether m_edit is set already tells the window which button to show. ReplaceInPage_Click has to check m_edit, since the button could still be reached while it is empty. The new button also goes into the tab order. Form7, the button window, gets the same shape so the two wizards behave alike.

Tests should check three things. A plain window shows Insert and hides Replace. After editInPage the reverse holds. Replace writes the same code that Insert would build, including the case where the final code was edited by hand and so carries no added effects.